When the wallpaper chooser is open and the automatic wallpaper change runs, the dialog jumps back to the middle of the screen, even if the user has dragged it somewhere else. It should be centred only when it first appears, and only when window positions are not being saved; a running change must leave it where the user put it. The About and Setup dialogs should also open centred on the screen, so all the dialogs behave alike. Separately, the same Bitmap-to-image conversion is copied in several places and should exist once.

Tform_ChgWall::FormShow does two jobs. With ApSystem.SaveWindowPos set it moves the dialog to the saved ChgWallWindow_Left/Top. Otherwise, if centred_ is set, it centres the dialog on the primary screen's available geometry. Because the automatic change also calls FormShow on a dialog that is already open, the centring runs again and throws away wherever the user dragged the window. The placement belongs to the moment the dialog appears, not to FormShow.

So I move the centring into showEvent. After QDialog::showEvent, a non-spontaneous show centres the dialog when centred_ is set and SaveWindowPos is 0, and then calls FormShow. FormShow keeps only the saved-position branch. Spontaneous shows, such as the window system re-showing a minimised dialog, return early, so they neither centre nor reload. The About and Setup dialogs want the same centring in their own non-spontaneous showEvent paths. That means three callers, so the screen-centre logic goes into one shared helper in the app layer instead of copying the QScreen code into each form. The chooser then no longer needs QGuiApplication or QScreen.

The conversion from raster::Bitmap to QImage is duplicated today. PreviewPixmap in the chooser, Tform_Main::ShowMaster, and the benchmark's JPEG writer each build a Format_BGR888 image and copy Width*3 bytes per scan line, two with memcpy and one with copy_n. I pull that into one helper that all three call. This drops the cstring and QImage includes in the forms, and the per-row layout is defined in one place. The app also gets a shared forms header, through which the entry point and the form tests create all four forms instead of each building them one by one, so the chooser can include that header for the centring helper.

A test should pin down two things. The chooser opens centred when positions aren't saved. An automatic change run while the chooser is open at a moved position leaves the position unchanged. About and Setup should come up centred when shown. A spontaneous re-show should not move any of the dialogs.